The "wait forever" timeout is spelled inconsistently. The message queue, the waitable event and GetMessage compare against a bare 0xFFFFFFFF, while the named constant for it sits in the multimedia header. The messaging layer should own that meaning. Its unused GetCurrentProcess pseudo handle should also go.

Today the messaging header declares HANDLE, MSG and the thread pseudo handle, but not the infinite timeout. The only INFINITE is a constexpr in the multimedia header, next to WAIT_OBJECT_0 and WAIT_TIMEOUT. TMessageQueue::WaitTake, TWaitableEvent::Wait and GetMessage all write the raw 0xFFFFFFFFu, and their doc comments say the same. I move INFINITE into the messaging header with the same value and drop it from the multimedia header, so there is one definition. The waitable event header then includes the messaging header rather than the multimedia one. The literal comparisons and comments switch to the name. Anything else that used INFINITE through the multimedia header probably still compiles if that header already pulls in the messaging one, but I need to check that.

GetCurrentProcess only forwarded to GetCurrentThread, so I delete it and narrow the pseudo-handle comment to threads. TWaitableEvent::Reset goes as well. I need to confirm that nothing calls either before I remove them. Behaviour should not change. A test should pin down that GetMessage still blocks until a post arrives, and that Wait(INFINITE) returns true once Set runs.